A small frame can decode into a message that takes far more memory than its own size, and today nothing stops that. The server should refuse a message whose decoded form outgrows what it can afford. The caller also needs to know how much memory an accepted message actually took, so that memory can be charged to a shared budget.

Today decodeMessage builds a CborReader over the body with the given Limits, reads the head and the message keys, checks the end of input and converts the result to a Message. The only bounds are frame size and nesting depth. Those do not bound what the values, texts and rows take once allocated. The reader is gaining a running count of decoded memory, and it will throw WireMemoryError once that count passes maxDecodedBytes. What is still missing is a way to hand the count back to the caller. dispatchCall draws memory from a BufferBudget and has to return whatever the message did not actually use.

I add an overload that takes a qsizetype reference. It records reader.decodedBytes() after expectEnd succeeds and before toMessage runs. The existing two-argument form stays and simply calls the new one with a local, so current callers see no difference.

One thing needs a look: whether toMessage itself allocates memory the reader does not count. If it does, the figure reported back may fall short of what the message really takes.

Tests should pin down three things. A message just under the limit decodes and reports its count. One just over it throws WireMemoryError. A limit of 0 means no limit.